The per-step check that stops a run on non-finite fields looks only at momenta, temperature, pressure and k-epsilon. When the species mass fractions or the solid-conduction temperature blow up, the run goes on and writes result, restart and history files full of garbage. Such a run should instead end at that step, naming the field and the cell.

Right now `k3d_main01_step` passes `iobs`, the three face momenta, `t`, `pr` and, under `rc.lturb == 1`, `ak` to `k3d_chk_finite`. It does this before any output of the step. `ys` is never checked. Neither is the solid temperature `st.sld.tsld`, so with `calsld` on, an overflowing solid step reaches the restart dump unnoticed. I'm widening the existing scan instead of adding a separate check. That keeps one pass, one error report and one exit path through `trail(ierr, iunmsg, "k3d_main01")`.

The new `ys` argument is always passed, and the scan covers the first two species. `tsld` follows the same pattern as `ak`. An empty `View<const double, 3>` means the solid conduction is off, so `st.sld.calsld` picks between the real view and an empty one. The scan must check every interior solid cell, not only fluid ones, because the building cells are exactly where `tsld` lives. The header declaration and its comment change with it.

A test should start the solid at 1e308 K against 295 K walls. It should expect status 231, a log ending with "field = tsld", the cell's indices and "-Infinity", and empty restart, result and history files.